In the command-line option handling, the loop variable in declarationProblem and the lookup result in parseOptions are both called `spec`, while the type they hold is OptionSpec and elsewhere the same thing is called an option. The naming should read consistently as "option" so the code is easier to follow. Behaviour must stay exactly as it is.

In declarationProblem, the loop walks command.options and, for every entry whose use is OptionSpec::Use::Required, appends optionText of it to required and flags missing if o.values lacks its name. In parseOptions, findOption returns a pointer that decides three cases: it takes a value when it exists and its value field is non-empty, it becomes a flag when it exists and no inline value was given, and it falls to the else branch otherwise. The variable is named `spec` in both places, which duplicates the type name and reads oddly next to command.options and findOption. I rename both to `option`. This is a rename only: conditions, the `++i` value read, the error message, and inserting into o.values or o.flags stay as they are.

I need to check that the name `option` does not shadow or clash with anything else in scope in those two functions. Since behaviour is unchanged, the existing parsing tests should pass without edits. No new test is needed.